The Options dialog refuses to close on OK whenever the output folder does not exist. A brand-new account often has no music folder yet, so even the default output folder is missing and OK cannot be used until the user creates it by hand. A folder the user types is also simply refused, even though Extract offers to create a missing one. The default folder should be created silently. A typed folder should be offered for creation, as Extract does. Any refused value should show its own page, because today the focus only moves when that page happens to be open.

Today CheckTypedValues checks the output folder first. If QFileInfo says it is not a directory, RejectValue shows a Critical box with the folder name and RES_Directory_Not_Exist, and the dialog stays open. RejectValue then focuses the control only if the current page already contains it. If the user is on the Output page and the bad value sits on another tab, the box appears but nothing shows where the problem is. The folder check is also purely a refusal, so a new user whose music folder is missing cannot press OK with the default settings.

I will move the folder handling into a MakeOutputFolder step. When the folder already exists it passes. When the text is empty or only whitespace it is refused as before, because there is nothing to create. If the cleaned path equals DefaultOutputFolder(), I create it with mkpath and ask nothing. That needs the DataFolder header. Any other path gets the same text plus RES_Create_Directory, shown as a Yes/No question. Before the question I switch to the folder's page so the user can see what is being asked about. A No rejects without a second box, so RejectValue must accept empty text and skip the box in that case. If mkpath fails, I reuse RES_Normalize_Create with the folder as its argument.

The folder step has to run last. Creating directories is a side effect, and it should not happen while rip time or bit rate are still wrong and OK is about to be refused anyway. I split focusing into ShowRefusedControl, which finds the page that contains the control, makes it current, and then focuses the control. RejectValue uses it, and so does the question path.

The existing refusal test changes: a missing typed folder now produces the question text, No leaves the folder uncreated, and focus returns to the folder field. A new test points HOME and XDG_CONFIG_HOME at a temporary directory. It checks that the missing default folder is created and OK is accepted from another tab. For a typed folder it checks that No keeps the dialog open, switches back to TabSheet1, and creates nothing, and that Yes creates the nested path and stores it in Settings().OutputFolder.